The test that walks every screen in each language and flags text from the other language gives false alarms. The error about a missing history file quotes the file's path. That path includes the test's temporary folder and the made-up file name, and their words get reported as untranslated. Key names in shortcuts such as Ctrl+V are also reported, although they look the same in every language. The test should only flag real untranslated text, so that it stays a reliable check as the trends list, model names and window title become translated.

The check collects every text a window shows, from labels, lists, menus and the plot's axes, legend and titles, with each text tied to its object path. Foreign then runs ForeignWords on each text with a fixed DataWords set. That set holds words the test's own data puts on screen unchanged, such as "plate", "low", "OVRFLW", "bottom" and "top". Any other word that belongs to the wrong language is reported. The trouble is that some screen text is neither translatable nor part of that fixed data.

The first case is the error dialog the walk opens on purpose. It points the window at a history file that does not exist and shows the trends window. The message names the path, which is the test's temporary directory plus the file name. The current name "none/history.db" adds two real English words, and those probably get flagged when the German screens are checked. The directory path from Dir.path() varies by machine and may contain words like "tmp" or a user name. Listing those words in DataWords cannot work because they are only known at run time. So Foreign needs an extra Allowed set, merged with DataWords for each call. ExpectIn builds that set by splitting Dir.path() on runs of anything that is not an ASCII letter and keeping the non-empty pieces. I also rename the missing file to "x/y.db". Single letters probably don't count as words of either language, and even if they do, the message no longer contains words the test itself invented. Splitting on non-letters also removes separators and digits, so only letter runs are allowed. That is slightly more permissive than needed, but it only covers the folder's own words.

The second case is shortcut text. Menus and tooltips show key names like "Ctrl" and "Shift" exactly as the keyboard labels them, in both languages. These are constant, so they belong in DataWords, and I extend the comment to say why.

Other parts of the program are becoming translatable at the same time. Trend series show a readable name through TTrendsWindow::SeriesText, and their code moves into Qt::UserRole. ModelName also accepts the command-line name. The main window title now comes from a translated string instead of the form's title. This test is what confirms those fixes, so it must stop raising false alarms that would hide real ones. ShowSeries now matches on the code and not the displayed text, so any caller in this test that passes a series name should still pass the code, such as "control low". That needs a look.

CollectPlot changes for a separate reason. QCustomPlot only exposes its plottables through non-const accessors, so reading their names fails to compile on a const pointer. I could collect fewer plot texts, but the legend and series names are exactly what the trends and results plots translate. Instead CollectPlot takes a non-const QCustomPlot, and the one caller in CollectWidget does a const_cast with a comment saying why. It only reads, so the cast changes nothing on screen.

A test run should confirm that the error dialog from the missing history passes in both languages whatever the temporary folder is called. Shortcut texts should pass too. A word that is truly untranslated, anywhere outside the folder's own words, should still be reported with its widget path.